The constructor of StreamedProcess fails to build on some compilers because a lambda captures a name declared by a structured binding. That capture only became standard in C++20, and not every compiler we support accepts it yet. The code should build everywhere with no change in behaviour.

The constructor closes the child's input descriptor and then loops over two pairs, one for out_ with child.output and one for err_ with child.error. It decomposes each pair with a structured binding into stream and fd. For each stream it records the fd, creates a QSocketNotifier, and connects the notifier's activated signal to a lambda that uses stream. Capturing a structured-binding name in a lambda is allowed from C++20 on, but some compilers still reject it. So the loop itself is fine and only that capture breaks the build.

The smallest fix keeps the loop and the binding. I bind the pair element under another name and copy the pointer into an ordinary local called stream, so the lambda captures a plain variable. I also make the binding a const reference, because the pairs only need to be read. The pointer still refers to out_ or err_, which are members of the object, so the captured value stays valid as before. I still need to check whether the lambda body also uses fd. If it does, fd needs the same copy into a plain local. A test only has to confirm that the file builds on the stricter compilers and that output and error are still read as before.